The push-over analysis and the buckling trials read their bending stiffness at their own axial thrusts. To do that, their thrusts are put into the run's list of load-case thrusts. That list has a fixed size. When the load cases nearly fill it, the studies get few thrusts or none, and fall back to the nearest load case's curve. Changing the load cases' list also forces every reader to tell study entries apart from real ones, and forces LRFD combination indices to be shifted. The load cases' list should stay exactly as the input built it. The studies should still get their own curves, with the buckling trials capped at a fixed count however many thrusts the load cases use.

Today `Insert_Thrust` writes the studies' thrusts straight into `g_AxialThrusts`. It tags each entry with `StudyThrustOrigin` bits in `i_Added_By_Study`, and the load cases then have to pick their curves "as if the studies had added none". In an LRFD run that analyses the pile, the thrusts also go into the factored list, and the combinations' curve indices have to move with them. `Hand_Over_Section_Thrusts` chooses between those two lists. The real flaw is the bound: once the count reaches `kMaxUniqueThrusts`, the insert silently does nothing. So the room left for the buckling trials depends on how many load-case thrusts there are. Keeping the origin bits consistent (`Forget_Study_Thrusts`, clearing) is a second source of fragility.

I could enlarge the unique-thrust table, but the load cases would still share a list with entries that are not theirs. Instead I want a separate list of curve thrusts. It is seeded from the load cases' thrusts, with each one's curve index, and the studies are added beside them. Its size is `kMaxUniqueThrusts` plus one push-over slot plus `kMaxBucklingCurveThrusts`. That way the buckling trials always get up to that many curves, thinned evenly with the first and last kept, whatever the load cases take. When a study thrust is inserted, every load case's curve index and the push-over's index above the insertion point move up by one. A thrust that equals a load case's keeps that load case's curve. The load cases' list itself is never touched. In an LRFD run that list already holds the factored combinations' thrusts, so the separate factored path through this header should probably go away.

Seeding has to happen as the section pass begins with section 1. If section 1 has no computed capacities to bound the trials, the studies can be added right away. Otherwise they are added once the capacities of the pass under way are known. `fn_Studies_Take_Own_Thrusts` should also require nonlinear bending, because a linear run has no curves for these thrusts to feed. Everything that used to look up a load case's curve by its position in `g_AxialThrusts` now has to go through the load-to-curve mapping. The LRFD combination readers and the push-over and buckling consumers still need a look for this.

Tests should label each curve as load case, push-over or buckling. They should pin down that the load cases' list is unchanged, and that a full load-case list still leaves room for 20 buckling curves with both ends kept. A coinciding thrust should keep a single curve, the push-over index should shift correctly, and without studies the curve list should be exactly the load cases' thrusts.